When a palette file's colour list holds an entry that isn't a usable hex string (junk like "#zzz", an empty string, a number, null, a nested list or object), import already skips it but also reports the palette as damaged, naming the colour. Such entries should be dropped silently with no damage message, since the palette itself is fine.

Right now readColorList walks the codes array. For each entry it makes a colour only when the entry is a string and HexCodec::isValidHEX accepts it. If no colour comes out, it calls result.noteDamage with "Colour N of the palette is not a hex code." and continues. Valid colours are appended with an empty name. So bad entries are already left out rather than turned into black. The only problem is the damage note, which calls a readable palette broken because of one stray entry. Structural failures, such as a missing or non-text paletteName or a colours value that isn't a list, should still give "This is not a palette". I leave those paths alone.

The fix is to append only when a colour was produced and drop the noteDamage call. I am not adding a softer warning tier, because nothing needs it. In the JsonPalette table test, the "not hex" and "not strings" rows should now expect an empty error. They should still expect only "ff0000" and "ffffff", which pins down both that junk is skipped and that nothing is reported. The "codes as typed" row already pins down that short forms are accepted.